The windows of the run (login, change password, main menu, year selection, protocol card) reach the running window registry through a global "current registry" pointer and call its hand-over methods themselves. This ties every window to the registry, and when no registry exists, as in window tests, the hand-overs silently do nothing. The windows should only announce what happened: password accepted, change requested, exit requested, year chosen, closed. The registry alone should decide what shows next, so each window can be built and tested on its own, and the app layer stops being a dependency of the windows.

Today the registry constructor stores `this` in a file-local `g_current`, and `WindowRegistry::current()` hands it out. TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmMenuProtocollo and CardWindow each include WindowRegistry.h and, on their buttons or in closeEvent, call `current()` and then `showMainMenu`, `showChangePassword`, `endRun`, `showYearSelection`, `openProtocolYear`, `showProtocolWindow` or `showLogin`, with a null check. The dependency runs the wrong way, which is why the windows carry a "null when none exists" special case.

I plan to remove `current()` and the global completely. Each window gets Qt signals, and a private `wireHandOvers()` called at the end of `createAll()` connects them to the registry methods it already has. Each lambda that shows a window passes the sender window as the "from" argument, as the old code did with `this`. I am not injecting a registry pointer into each window. That would still couple the windows to the registry and still leave a null case for tests. Signals keep the windows independent of whoever listens. The connections use a window as context object, and the registry owns the windows through unique_ptrs, so no connection can outlive either side.

There are edge cases. For the year window, `openProtocolYear` used to run in `openYear()` before `close()`, and closeEvent then chose between the protocol window and the main menu. Now closeEvent emits `yearChosen` with the trimmed year text, and the registry lambda opens the year first and then shows the protocol window, so the order stays the same. The year passed is now trimmed, while before it was raw; I should check that `openProtocolYear` accepts that. For CambiaPassword, `backToLogin` used to call `showLogin` or fall back to `hide()`. It now always hides and then emits `closed`, so I have to make sure `showLogin` copes with the window already being hidden. Avvio's close box and its exit picture both emit `exitRequested`, which still ends the run.

Headers gain signal sections, the includes move from app/ to ui/, and Avvio also gets a `documentsRequested` signal that nothing handles yet. Tests should show that each button or close emits the right signal with no registry present, that the emitted year is trimmed, and that with the registry wired, accepting the password shows the main menu and closing the protocol window returns to it.